The engine checks carry two leftovers that make them harder to follow. `version_fault` still takes a flag that treats a slow `xray version` as a fault, but the production caller passes false. The SHA-256 digest of an open file is also computed twice, once in the installed-engine check and once for our own files, and the two loops differ slightly. I want one meaning for a run that does not answer (no fault), one shared digest routine, and read errors for our own files still reported with their errno. The goal is less code to keep in step.

Today `version_fault` runs the program with `version` under `bounded_run::run` and sorts the outcome. A run that cannot start is a fault only when `fault_of_the_file` says so. A lost run gives no fault. A timed-out run gives no fault unless `silence_is_fault` is set, in which case it returns a "did not answer within N s" message. `check_installed_engine` passes false, on the grounds that a slow machine is no reason to replace an engine in place. The text test passes true, but its scripts print and `exit 1` at once, so the timeout branch never matters there.

I drop the parameter and let `lost` and `timed_out` share one case that returns `std::nullopt`. The header comment loses the clause about a release that must prove itself. The test call drops its argument. I should still check that no other caller passes true, because that caller would silently stop failing on a hang. I prefer removing the parameter to keeping it with a default, because a default would leave a mode nobody exercises.

For the digest, this file has an anonymous-namespace `digest_of` that reads with `pread` from offset 0, retries on `EINTR`, and returns an optional. `digest_of_own_file` in another file has its own loop using `read` from the current position, and it turns errors into `CoreError::io_errno`. I move the `pread` version into `detail` and have it return `std::expected<std::string, int>` carrying the errno, so the own-file path keeps its error detail. That file can then drop its `<array>` and `sha256.hpp` includes. I keep `pread` rather than `read` because it does not depend on the file position. The own-file descriptor is freshly opened and only `fstat`ed before reading, so starting at offset 0 is the same as what it reads now.

Callers here only need success or failure. `digest_of_file` maps an error to `std::nullopt` and moves the string out. `check_installed_engine` keeps `if (!digest) return damaged("it cannot be read")` and compares `*digest` to the record. Because the anonymous namespace now opens after the function, the helpers that follow it stay file-local. In the same pass, `previous_record` passes `detail::record_size_limit` to `lib::read_file` instead of checking the size afterwards. I need to confirm that `read_file` treats an oversized file as no content, so the "none" outcome is kept.

Tests should pin down a few things. A version run that times out yields no fault. A run that exits non-zero still gives the exit text with the engine's first words, as the existing table checks. `digest_of` returns the same hex as before for a known file. A failed read reports its errno through `digest_of_own_file` rather than becoming a missing digest.